Bookmarks can be added with `a` and shown with `m`, but there is no way to take one out again short of editing the bookmarks file by hand. A user wants to remove row N's bookmark by typing `-N` while the bookmarks page is showing. The browser should then say which bookmark went and show the list again. The rest of the file must stay exactly as the user wrote it: notes, line endings and other records included. Removal must not change where the page ends, and it must not lose an `a` that runs at the same moment.

The bookmarks file already has a writer for one direction: with_bookmark takes the text as it stands and inserts a record. add_bookmark holds a FileLock around the read and write, reads through read_bookmarks_file, and writes with write_whole. Nothing removes records, so I need a pure function that returns the text without a given row, and a command that wraps it the way `a` is wrapped. I'll make removal take the same lock so two runs editing the file at once don't lose each other's changes.

I'm not rewriting the file from a parsed model, because that would lose comments, blank lines and CR LF endings. I'll edit line by line instead and copy every kept line byte for byte, line feed included. There are two traps. First, readers stop at the first line that isn't a record, so anything after that point isn't a row even if it looks like one. I track a `reading` flag that turns off for good at the first non-record. Second, a row number can appear on several records, and all of them go. The label I report is the last one the row held, which is the one the page showed.

The terminator is the hard part. A record whose flag is a backslash ends the page. If the removed row held the file's only terminator, the page would suddenly run on. So when a removed record was a terminator and no kept record is, I put back an empty terminator record with that row number at the spot of the last removal, using that line's own ending. The row therefore stays on the page, empty.

For the command, `-N` only makes sense when the current URL is the bookmarks file's address. Row 0 is the title. An unknown row or a number that doesn't parse gets its own message. After a successful write I reload, so the list reappears. The help text needs a line for `-N`, and carry_out needs a branch that matches a dash followed by digits. Tests should cover:
- CR LF and notes kept as they were
- a repeated number removing every record of that row
- the lone terminator left behind empty
- a missing row
- a row below the point where readers stop

A terminal test should cover the full flow.